On the log page, the list keeps its fitted column widths when the window grows, so the extra room sits unused while folder paths stay cut off. Extra width should go to the File Path column, which is the text the list cuts most, as the restore file list already does.

The restore file list already handles this. A private ResizeWatch event filter on the viewport calls giveSpareWidthToFolders, which sums the other columns and widens Folder to fill the viewport, never going below the width remembered in folderWidth_. The log page's Select_Item tree has no such behaviour. I don't want to copy the filter and helper a second time, so I am moving the logic into a shared handoff helper, giveSpareWidthTo(view, column), that takes the column to grow. FileList drops ResizeWatch, folderWidth_, giveSpareWidthToFolders and its QEvent include, and calls the helper after fitColumns. LogPage calls it with LogTable::FilePath after the date columns are sized. The floor must still be the width the column had when it was fitted, so a narrow window never shrinks the paths.

For the test, the log tab (index 3) has to be shown and events processed before I read column 2's width. The window then grows by 300 wide and 200 tall. After processing events, column 2 should have gained at least 250. That margin allows for frame and scrollbar width, and it still shows the room goes to paths and not to another column.